The windowless transit listing can only print the listing as plain text to standard output, exactly as the output box shows it. Users who want the results in a spreadsheet, a calendar or another program have to scrape that text. The command should be able to write the listing as CSV, an iCalendar file (one all-day event per transit, one timed event per exact hit) or JSON, chosen with `--format`, and to write to a file named with `--output`. A refused request should write nothing, and an output file that cannot be written should be a clear error.

Right now the argument parser only builds the request that the window's controls would hold. After the run, main writes `text.Text()` straight to stdout and returns 0 or 1 depending on whether the scan was reached. It writes the text even when a check refused the request. There is no way to pick another format or a destination. The usage text says the listing goes whole to standard output, and the exit status covers only usage errors and refusals.

I'll add two fields to ListOptions, `format` (default "text") and `outputPath` (empty meaning stdout), and parse `--format` and `--output` next to the other flags. `--format` is checked against the four names at parse time, so a typo becomes a usage error (status 2) and not a silent fallback. `--output` rejects an empty name. In main, text format keeps using the output box's text. The other formats go through the exporters, which are probably in transits/exports.h, fed from the box's recorded runs. I'll do it that way because re-parsing the printed text would be fragile.

Two edge cases matter. First, a refused request must return 1 before anything is opened, so an existing file named by `--output` keeps its contents. Second, a failed open, write or close is reported with the system's reason and exits 2, and the usage text changes to say so. Tests should pin down: each format name is accepted and a bad one is rejected with its message; `--output` with no value fails; a refused run leaves the target file untouched; an unwritable path gives status 2.